When a window's skin archive (a zip file on disk, or an embedded zip resource) is damaged, it should fail the same way as unreadable markup: show the "加载资源文件失败" error box and exit with code 1. Today it either leaves an empty window or quietly loads loose skin files that happen to sit beside the archive. Loose files next to a damaged archive must not be used.

Right now `SkinResources::SetArchive` returns false for bytes it cannot open, clears `m_archiveBytes`, and leaves `m_archive` closed. After that, `ReadMarkup` and `ReadFile` see no open archive and probably fall back to the resource path on disk. So a stray `skin.xml` next to a broken `skin.7z` would load. In `WindowImplBase::OnCreate`, the `UILIB_ZIPRESOURCE` branch returns 0 when `SetArchive` fails, which leaves an empty window and shows no error. I still need to check what the `UILIB_ZIP` branch does with a failed open.

I don't want every caller to handle a failed open differently. Instead, `SkinResources` should remember the failure. While that state holds, `ReadMarkup` fails with "Error opening zip file" and `ReadFile` fails too. `OnCreate` then stops bailing out early, and the existing unreadable-markup path shows the box and sets the exit code. The header comment needs to describe this. A later readable archive must clear the state, and so must `Reset`.

The test should give the `UILIB_ZIP` path a 7z-signature file with a readable `skin.xml` beside it. It should pin down that `Open` fails, the exit code is 1, the last message is "加载资源文件失败", and `ReadFile` of that name fails.